The picture worker still opens the file it is asked about by its path, and it sets its own per-request processor limit before each request. A decoder taken over by a crafted picture could therefore open other files the user can read, or raise its own processor limit up to the lifetime cap. The worker should read only the one file the application chose for each request, and it should be unable to change its limits. A request that arrives without a file should get a clear "unreadable" answer instead of a crash.

Today the loop in main calls recv on the socket at descriptor 3, decodes the request and then calls setLimit itself. The new soft RLIMIT_CPU is the lesser of cpuSecondsUsed() plus cpuSecondsPerRequest and cpuSecondsPerWorker, and the hard limit stays at the lifetime. After that, decoder::serve opens request->file by name. Two abilities follow from this. The worker must be able to open arbitrary paths, and it must be able to call setrlimit, which means it can also push its soft limit up to the hard one. Both run after a possibly hostile file has been parsed. Both hold only because the worker does them itself.

I want the application to hold both abilities. The pool opens the file through openRegularFileForReading and passes the descriptor along with the request over the socket using SCM_RIGHTS. On the worker side, plain recv becomes a receive helper built on recvmsg with MSG_CMSG_CLOEXEC, so the descriptor does not outlive an exec. It keeps the existing EINTR retry. It walks the control messages and keeps the first descriptor. Every other descriptor is closed at once, so a confused or malicious sender cannot pile descriptors into the worker. The kept descriptor goes into a UniqueFd and closes when the request is done. The per-request soft limit moves to worker_process.cpp, which now includes sys/resource.h and probably sets it with prlimit on the child before each exchange. The worker then only reads its limits. The retiring check against cpuSecondsPerWorker stays exactly as it is.

I considered sending the path and opening it in the worker under some restriction. That leaves opening in the worker's set of allowed calls, and that set is what I want to shrink. Passing the descriptor means the worker never needs a path at all. It also pins the file the application actually checked. The decoders, though, still open files by name. Rather than rewrite each one, I wrap the call in HandedFile(request->file, fd), so a decoder's open of that name is answered with the handed descriptor. How HandedFile does this needs care. It should be the only route to the file, not a fallback.

There are a few edge cases. If no descriptor arrives, a decode request replies with PreviewErrorKind::unreadable and "No file was handed over.", while a properties request replies with an empty reply and no error. Neither calls serve or the fault hooks. faults.actBefore and faults.actAfter now run only inside the handed branch. The control buffer has room for four ints; that is more than one request should ever carry. On the pool side, a file that cannot be opened now fails before a worker is leased. decodeInto then gives the usual unreadable error, and readProperties gives nothing.

More has to change elsewhere. ask and exchange have to take the descriptor. The system call filter probably has to stop allowing open, openat, setrlimit and prlimit once nothing in the worker uses them, and that needs a look together with whatever HandedFile relies on. The header comment needs to say that the worker opens no path and that the application sets the soft limit.

The test service gains triedEscapes. It tries open and openat with O_PATH on the application's environ, on /proc/self/environ, on /etc/passwd, on the file's own name and on its directory. It also tries raising RLIMIT_CPU through both setrlimit and prlimit, and reports "done" or "refused" for each attempt. A test should expect every line to say "refused" and the processor limit to stay unchanged. Further tests should cover a request sent with no descriptor and one sent with extra descriptors, and check that a normal decode still succeeds with the handed file.